Across the sources, the include blocks are not in alphabetical order. For example, "model/form_texts.h" sits ahead of "model/analysis_state.h". Some wrapped initializer lists and alignments also don't match what the project's formatter produces. Bring the files into line with the formatter so automated format checks pass and future diffs stay clean.

In this file, which defines ShowCo2Savings, "model/form_texts.h" is included before "model/analysis_state.h". That breaks the alphabetical grouping the formatter enforces. The loop that toggles visibility of "Step6_Co2_Caption", "CO2COMPARE", "CO2DRIVE", "CO2SAVINGS_Caption" and "CO2SAVINGS" also wraps its braced list in a way the formatter would not choose. The cleanest fix is to rerun the configured formatter over the whole tree rather than hand-edit single files. Hand-editing leaves the same drift elsewhere: misordered includes in many calc, input, workflow and test files, a `case ComputedQuantity::None:` with its `break;` on a separate line, and misaligned ternaries and trailing comments.

Behavior must not change. The reorderings only swap headers within one block, and the loop body and early return stay the same. I probably need a look for any header that depends on include order. The existing tests, including the Co2Savings fixture listing the same five row names, should still pass with only formatting changes. No new test is needed beyond the build and format check succeeding.